Tests can only load the small resource archives kept under tests/support/resources. I want them to be able to run against the program's own shipped resources ("demo"), so dialogs and lists get checked with the real texts users see, not only with trimmed-down fixture strings.

Right now FixtureResourceFolder always builds the path as BinaryPath(kFixtureFolder) plus the variant name. UseFixtureResources switches into that folder, reads the "fixture" string from the registry, registers the fonts, switches back, and compares the string with the variant. A mismatch means the registry had already read some other archive. I could copy the program's archive into the fixture tree, but that copy would drift from what actually ships. So I'll treat the name "demo" as a special case and point it at BinaryPath("program") instead. That archive names no fixture, so the expected value for "demo" becomes an empty string.

There is a cost. For "demo", the early-read check only catches an archive that does name a fixture. If something had already loaded a different archive that also lacks the key, the check would not notice. The "loaded" bookkeeping stays the same, so a later request for a different variant should still be refused. A test should pin down two things. First, "demo" loads and gives the shipped strings. Second, asking for a named fixture after "demo" fails. The real texts will probably show up layout and label problems, such as long names or special characters, that the fixture strings never exercised.